When a class fails to compile, the error only names the source path and a raw byte offset. A person cannot find the bad spot that way. Errors should name the file, line and column of the offending token, in both the message box and the log.

Today `TCompileReporter::ReportError` takes a message, a source path, an offset and `show`. It logs "path:offset: message" and shows only the bare message. I plan to give the interface one more argument: the readable place, "FILE:LINE:COL", worked out by the compiler from the class's stored source. Having each reporter count lines itself would be the alternative, but a reporter only sees a path, and an evaluation has no file at all. So the caller builds the place, and the default reporter puts it on its own "  at PLACE" line. The place can be an offset other than the error offset, such as the furthest token reached on a syntax error. The raw offset stays in the signature for reporters that want it.

This test fixture overrides `ReportError`, so it has to take the new parameter. It should also keep every place it receives. Then tests can pin down the exact "FILE:LINE:COL" for syntax and compile errors, including an evaluation named by its label and not by a path.